The drawing benchmarks that time two frames in alternating pairs each carry their own copy of the same loop: timing each frame, alternating which goes first, summing means and taking the median ratio. The custom reporter also needs a separate map and print method for each such ratio counter. Adding another paired comparison means copying all of that again, and the copies can drift apart. I want the paired timing written once and the reporter able to print any benchmark's counter. The existing counters and the printed summary lines should stay as they are.

Today BM_DrawEngineAndBareGl and BM_DrawShadowsAndPlain are near-identical. Each defines a steady_clock timing lambda and runs two frames per iteration, swapping the order on every other pair by checking the parity of the vector's size. Each adds the times to two running sums, pushes one ratio per pair, sorts the ratios and takes the median for an odd or even count. Then each sets three counters and the items processed. The only real differences are which two frames are drawn, which way round the ratio goes (bare over engine for speed, shadow over plain for cost) and the counter names. RatioReporter mirrors this. It keeps a speeds_ map and a costs_ map, each filled by looking up one hard-coded counter name, and has PrintSpeed and PrintShadowCost, which differ only in the map they read and their label.

I'll pull the loop into a function template that takes the state and two callables a and b. It returns the mean of each and the median of a's time over b's. Taking the draws as callables keeps the timed region exactly the draw call, as the lambdas do now. The engine benchmark passes the bare GL frame as a and the engine frame as b, so the ratio is still bare over engine, which is what "speed" means. engine_ms then comes from b's mean and bare_gl_ms from a's. One consequence: in the even pairs the bare frame is now drawn first, where before the engine frame was. Since the order alternates anyway, the median should not care, but it is not literally the same sequence. The shadow benchmark maps directly: shadow frame as a, plain as b.

SetItemsProcessed used the local count n. Once the count lives inside the helper, st.iterations() gives the same number, because exactly one ratio is pushed per loop pass. The fixed iteration counts, 15 and 5, stay on the registrations. They mean the median always has pairs to work on.

For the reporter, I'll store every counter of every iteration run under the key "function_name/counter_name" in a single map of benchmark::Counter. One PrintCounter then takes a label, the benchmark's name and the counter name. The print converts with double(), which works because these counters are plain values with no rate flags. A generic map avoids adding a new member and a new method for each ratio. Composing the key with a slash is simple and unambiguous for these names. main passes the same two labels the old methods printed, and the method appends " (median of pairs)" itself, so the summary text is unchanged. PrintRatio and times_ stay as they are.

Nothing outside this file has to follow. The counter names engine_ms, bare_gl_ms, speed, shadow_ms, plain_ms and shadow_cost are kept, so anything that parses the console or JSON output should see the same fields. Whether any script depends on the exact order of frames inside a pair still needs a look, though I doubt it.

To check the result, I'd run both benchmarks and confirm the same six counters appear. speed should be near bare_gl_ms divided by engine_ms, and shadow_cost near shadow_ms divided by plain_ms. They won't match exactly, because one is a median of ratios and the other a ratio of means, but they should sit close together and on the same side of 1. I'd also confirm the two summary lines at the end print with their old wording. A missing counter should print nothing rather than crash, and the lookup's end check handles that.